The test helper that randomly drops pictures from a finished recording, to imitate a recorder under load, gives streams that do not decode cleanly. Each lost picture leaves the following ones decoded against the wrong reference until the next key frame, so a white flash smears across about a second. Tests need the same seeded, run-shaped loss in recordings that still decode whole.

Right now LosePicturesAtRandom works on an already encoded Recording. It marks pictures by number, draws runs of shortestRun to longestRun with std::mt19937 from the seed, and refuses any run that holds a key picture or touches another run. It keeps drawing until `percent` is reached, with an overrun of fewer than shortestRun pictures, and it throws if it cannot fit the runs. The comment on it says that keeping key pictures lets the copied stream decode from each key frame on. That is not enough. The pattern has no B-frames, so each non-key picture is predicted from the one before it. Removing one breaks every later picture in the group.

Dropping the pictures before they reach the encoder is the fix. It matches what a recorder that drops ahead of encoding actually does. Excluding only key pictures, or falling back to LoseFrames, still cuts pictures out of an encoded stream, so neither works. I will move the loss into MakePattern as an optional part of PatternOptions. It keeps the same run rules and the same seeded determinism, and it never loses a picture where the pattern places a key frame. I will remove the function's declaration and definition, plus the header's <vector> include, which nothing there needs any more. The old test goes too, along with the test file's <cmath> include, which probably only that test used. The new test should check that the lost share and run lengths stay within bounds, that key frames remain, that the remaining pictures keep their times, that the same seed gives the same result, and that the stream decodes without flashes.